The GUI and store tests still build their fixture rows, audio and subtitle lists, and column names from plain narrow string literals. They depend on Qt's implicit conversion from const char* to QString. That blocks us from building with implicit ASCII-to-QString conversion turned off. It also leaves the encoding of literals such as "Komödie" or "Ärger" to that implicit conversion. I want the tests, starting with the movie list window test, to compile without that conversion. The data they insert and check must stay exactly the same.

In the movie list window test, the fixture lambda passes the catalog columns as brace-initialised pairs. The keys "nummer", "visiblenr", "titel", "genre", "preis", "laufzeit" and "verliehen" are bare char literals, and so is the value "Nein". The audio triple and the subtitle pair given to test::TestEnvironment::addEntry are char literals too. The fifth film, Brazil, and the loop that adds films 10 to 129 do the same. Every one of these becomes a QString only through the implicit const char* constructor. That constructor goes away when implicit ASCII casts are disabled, which is probably the plan for the build.

I am converting each of these literals to the u"..."_s form and adding using namespace Qt::StringLiterals at the top of the file. Other test files in this effort, such as the collection import, entry save and info panel tests, take the same approach, so the suite stays consistent. QStringLiteral would also work, and the file already uses it for the "Film %1" title. But _s is shorter inside these dense initialiser lists and yields the same compile-time QString. Wrapping every literal in QString::fromUtf8 would work but clutters the lists. That call stays only inside the lambda, where titel, genre and laufzeit arrive as const char* parameters. The lambda's signature keeps its char parameters, so the add(...) calls don't change.

The loop has one subtle spot. The ternary n % 2 ? "Drama" : "Komödie" currently yields a const char*, and its two branches are char arrays of different lengths that decay to a pointer. Once both branches are u""_s they are both QString, so the conditional is well typed and the umlaut is carried as UTF-16 rather than passed through a narrow conversion. The int values, the QVariant preis (including the null one for Alien) and QLatin1Char stay untouched. I still need to check that addEntry's parameter types accept QString keys and values in these initialiser lists. I think they take QString already, but it's worth a look.

Other test files that use the same helpers need the same treatment: the TempCatalog insertEntry calls, the stored, rows and count helpers, and the audio and subtitle lists on MovieEntry. Otherwise the build still fails once the define is on. No new test is needed. The existing assertions on list contents, sorting and scrolling have to pass unchanged, which confirms the fixture data, including the non-ASCII titles and genres, is byte-for-byte what it was.